The SMTP server never deletes the folder it spools incoming messages into. After the server stops, or is destroyed without ever starting, the folder and any files in it stay on disk. Today only the test fixture cleans it up. A server that is stopped and started again also keeps spooling into the same folder.

The server should remove its spool folder when it stops and use a new folder when it starts again. It should also remove the folder when it is destroyed, including when it never started.

Right now `m_spoolFolder` is set once, probably in the constructor, because an idle server already has a directory. `spoolFolder()` hands out a const reference, and the destructor is defaulted, so nothing in the server ever deletes the folder. The TCP base class is getting an `onStopped()` hook, which runs at the end of `stopServer` once every connection is gone. At that point no spool file can still be in use. I will override the hook to call `remove_all` on the folder with an error_code and then clear the name. On the next start, `onCreateConnection` creates a fresh folder lazily when the name is empty. I deliberately do not recreate the old path: once freed, that name could be taken by someone else.

The accept thread, the stop path and callers of `spoolFolder()` can all touch the name at the same time. So I guard it with a mutex and return the name by value; while stopped, the accessor returns an empty string. The base class cannot reach the override from its own destructor, so `~Server` calls `onStopped()` itself. The empty check makes a second call harmless, and the error_code keeps the destructor from throwing.

The test teardown should stop deleting the folder itself. A test should check four things. The folder exists during a run. It is gone after `stop()` and the accessor then returns an empty string. A second run uses a different name. An idle server's folder disappears when the server is destroyed.